The tray icon is unreliable around Explorer restarts and on shells that behave differently. When the taskbar comes back, the app tries to put its icon back only once, and if the shell isn't ready yet the icon stays gone until the app restarts. If the shell reports a failed add but shows the icon anyway, the app loses track of it: later changes are skipped and the icon is left behind on exit. On a shell that refuses the newer notification version, right-clicking the icon never opens the menu. The icon should come back, open its menu and be removed reliably, and this should be testable without a real shell.

Today `add_icon` calls `Shell_NotifyIconW(NIM_ADD, ...)` and treats any failure as "no icon". It then sends `NIM_SETVERSION` and ignores the result. The callback handler assumes the version 4 message form: it looks for `WM_CONTEXTMENU` in `LOWORD(lparam)` and reads the point from `wparam`. On `TaskbarCreated` it clears `added_` and calls `add_icon` exactly once. `remove_icon` sends `NIM_DELETE` only when `added_` is set. Every call goes straight to `Shell_NotifyIconW`, so none of these paths can be exercised without a live shell.

Each of the three symptoms has its own cause. A freshly restarted Explorer can broadcast `TaskbarCreated` before it will accept icons, so the single attempt fails and nothing tries again. `NIM_ADD` can also report failure when the shell timed out or still had the icon. In that case `added_` stays false, `modify` quietly does nothing, and `remove_icon` never deletes the icon that really is there. And if `NIM_SETVERSION` is refused, the shell sends the old form, where `lparam` is the raw mouse message. `WM_CONTEXTMENU` then never shows up in `LOWORD(lparam)`.

For the add, I'll fall back to `NIM_MODIFY` when `NIM_ADD` fails. If the icon is there after all, the modify succeeds and I can mark it added. For the restart, I'll retry on a window timer rather than looping with `Sleep`. A loop would block the event-loop thread that the tray must run on. The retries are a small fixed number, one second apart. Each timer tick re-checks `removed_` and `added_` and kills the timer if there is nothing left to do. A new `TaskbarCreated` resets the count and kills any pending timer first, so restarts in quick succession don't stack timers.

I'll record whether `NIM_SETVERSION` succeeded and pick the message form from that. Accepting both forms at once is tempting, but under version 4 the low word of `lparam` also carries the plain mouse messages. Reacting to `WM_RBUTTONUP` there as well as `WM_CONTEXTMENU` would open the menu twice. In the old form the message has no coordinates, so I'll take them from `GetCursorPos`. I'll put the decision in a free function, `tray_menu_point`, that takes the version flag, `wparam`, `lparam` and the pointer position, so it can be tested without a window.

Removal should no longer depend on `added_`. If the window exists, I'll kill the retry timer and send `NIM_DELETE` anyway, so an icon the shell kept despite a reported failure still goes away. An unneeded delete is harmless. This also runs from the destructor, which matters because a pending timer must not outlive the tray. To make all this testable, the tray takes the shell call as a `std::function` with the `Shell_NotifyIconW` signature. The header declares it with `Shell_NotifyIconW` as the default for `make_notify_icon_tray`, so existing callers stay as they are. The header needs `<windows.h>`, `<shellapi.h>`, `<functional>` and `<optional>` for that.

Tests should pin down several behaviours:
- A failing `NIM_ADD` followed by a succeeding `NIM_MODIFY` leaves the icon counted as added.
- A refused `NIM_SETVERSION` switches the menu to `WM_RBUTTONUP` at the pointer.
- Version 4 opens the menu only on `WM_CONTEXTMENU`, using the point from `wparam`, including negative coordinates on other monitors.
- After `TaskbarCreated`, failed adds are retried on the timer until one succeeds, and they stop once the budget runs out or the icon is removed.
- Removal sends `NIM_DELETE` even when every add reported failure.

The timer-driven cases probably need the test to deliver `WM_TIMER` itself or pump messages. I still need to check how the existing tray tests drive the window.